When the NMEA converter finishes a file, the summary gives the record count, the mean geoid difference and how many positions fell outside the model. It never says how the heights were read. When nothing in the file was changed, it does not say why. A user who gets an unchanged output file cannot tell the cause. The file may have had no GGA or GNS sentence, no position inside the model, or sentences with an empty geoid separation field. The summary should name the height reading when corrections happen, and a clear reason when none do. For missing separations, it should also tell the user how to declare the heights ellipsoidal.

Today the NMEA summary is the file title, the records line, the "Geoid diff." line when there are inside positions, and the outside-range count when some position fell outside. Three of the cases in `SummarisesFilesWithoutCorrections` end with just "0 records": an empty file, a file of junk lines, and a file with one very long line. The two outside-only cases end with the outside count. None of these tells the user that the output is identical to the input, or why. A file whose GGA sentences lack the separation field would get an equally bare summary, which is the worst case: the data looks fine and nothing happens.

The summary routine is shared, and its contract is widening. `ConversionTally` gains counts of corrected and uncorrected records plus two reason strings. `AppendConversionSummary` emits the reading line only when something was corrected, and a "Nothing corrected: <why>" line when nothing was. For NMEA the reading is "Heights read as altitude + geoid separation". It goes right after the records line and before "Geoid diff.", which moves the lines in the existing expectations of `ConvertsEveryLineAndReportsTheSummary` and `GluedSentencesOfALogAreCorrectedAndCounted`. The same reordering shows up in the CSV and RTKLIB tests, so the NMEA tests have to follow.

I could have derived the reason from the counts alone: zero records means no sentence, and zero inside means nothing in the model. That does not cover the empty-separation case. A GGA with a blank separation field still counts as a record and does not count as outside, so from the counts it looks like an ordinary file. That is why the tally carries a `nothingWhy` string that the reader fills in where the counts cannot tell the story. When the counts do tell it, the summary itself chooses "no GGA or GNS sentence" or "no position inside the model". The GPX test helper follows the same logic, though it words the zero-record reason as "no point with <ele>".

The edge cases line up with the existing table. An empty input, non-NMEA lines, and an oversized line all have zero records and get "no GGA or GNS sentence". Two outside sentences and one outside sentence with the start hidden both get "no position inside the model", placed after the outside-range line.

The new case is a signed `$GPGGA` with an altitude of 45.3 M and an empty separation field. Its expected report has the records line and then a single long "Nothing corrected" line. That line says no sentence states its geoid separation, and that ellipsoidal altitudes can be declared with HeightReference=ellipsoidal in the settings file or with orthelev-cli --height-reference ellipsoidal. The user must type those names, so spelling them out in the message is deliberate. The case must also leave no "Geoid diff." or reading line, since nothing was corrected. Its status text stays " f.nmea  NMEA file ... Read:1rec." and the report is not forced open.

The tests should pin down the exact text and position of each new line. They should also confirm that nothing else moves: the event order in the full-file test, the status strings, and the ordering in the glued-sentence log. One gap remains. A file where only some sentences lack a separation should produce the "Corrected <n> of <records> records" line instead. That needs its own case, so I should check whether an existing NMEA test covers it or add one.